The simulated camera's description is called a "spec" throughout: the type, the accessor on the simulated camera, the parser's return value, the tests and the cam-file fuzzer. The name suggests a fixed specification handed in from outside. The object is really the model of the camera that the simulator answers from: names, paths, property tables and faults. I'd like it called a camera model everywhere, including in this fuzzer, so that the code reads the way the simulator works. Behaviour, the cam-file format and the fuzzer's checks must stay exactly as they are.

The fuzzer takes arbitrary bytes as a cam file and parses them with ParseCamFile into a SimCameraSpec. It checks that every property in both the CameraControl and VideoProcAmp tables has min no greater than max and no failing bits outside kRequestAll. It then writes the description back out with Write, parses that text again, and requires SameSpec to hold between the result and the original. Finally Drive builds a SimCamera from the description with a counting log and issues requests at and past each range's ends, stopping after 48 properties. None of that logic is at fault. The problem is purely the name.

"Spec" reads like an immutable input document. Everywhere else the object is what the simulator consults to answer calls. SimFilter decides from it whether an interface query fails. SimPropertyBag reads FriendlyName and DevicePath from it. The property tables probably supply the values that requests read and write. "Model" says that better. Since the accessor on SimCamera and the type are both changing in other files, this file has to follow or it will not compile.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. An alias would let callers drift between two names for one thing, and the whole point is a single vocabulary. So SimCameraSpec becomes SimCameraModel, including its static DefaultCameraControl and DefaultProcAmp. Local variables and parameters named spec become model. SameSpec becomes SameModel, because a comparison helper named after the old type would be the one stray leftover. The comment above Write also changes to refer to `model`, so it still names its parameter. I'm not touching Drive's loop bounds, the checked counter or the FUZZ_CHECK conditions.

There are no behavioural edge cases to worry about, but the output format needs care. Write emits keys like name, path, fault.property-bag=missing, fault.bind=fail and fault.interface with a comma-joined list. The parser accepts the same keys. Those strings are the file format, not identifiers, so they stay exactly as they are even though the struct fields are reached through a differently named variable. Keeping them fixed means any existing corpus and any cam files on disk still parse the same way. The round-trip check keeps meaning the same thing. The field names friendlyName, devicePath, noPropertyBag, bindFails and the four no-interface flags are not being renamed either.

Outside this file, the type definition and the camera's accessor (now Model()) change in the header. ParseCamFile and ParseMissingInterfaces need the new type and variable names. SimFilter and SimPropertyBag call the renamed accessor. The cam-file tests rename their locals. I still need to search the project for any remaining SimCameraSpec or Spec() users, such as other simulator pieces, test helpers or documentation, so nothing is left half-renamed.

For verification, the existing cam-file tests should pass untouched apart from the variable names. That shows parsing results are identical: texts kept verbatim, `none` erasing an entry, malformed lines ignored, extreme values kept. The fuzzer should build and run over its corpus with no new failures. In particular, Write followed by ParseCamFile must still satisfy SameModel. That pins down that the rename did not alter the written format or the comparison.